In the change-point method, the whole-stretch search and the pattern search run one after the other with the candidate detector and the later stages, even though neither reads anything those stages find. On a machine with spare threads that wastes wall-clock time. When there is another thread, the method should run those independent searches alongside the other stages. The results must not change, and serial scopes and a given-up pool must still be respected.

Today the pool file offers parallel_for helpers, the serial_here() flag that SerialHere scopes set, and the pool-given-up state. It has no way to run one independent piece of work beside the caller. I want a small object, SideTask, to give start(work, beside) and join(). The work goes to a tbb::task_group only when asked and only when that can help. It runs there if beside is set, if neither pool_given_up() nor serial_here() holds, and if tbb::this_task_arena::max_concurrency() is at least 2. Otherwise the work is held, and join() runs it on the calling thread where it would have run in order. Then results depend only on the work, not on the path taken. The group uses an isolated task_group_context, so cancelling the surrounding work does not skip a result the caller reads. A done_ flag, stored with release and loaded with acquire, lets join() also run work that never began.

Edge cases come next. If join() rethrows, it must first reset the group and clear work_, so that a later call does nothing. The destructor must wait on a running task, because an early return would otherwise leave the task reading freed locals. That wait swallows any exception, since the caller is already leaving on its own failure. The method file and the profiler then start the searches this way, below a length limit. Tests should show that the output is the same beside and in place, and inside a SerialHere scope. They should also show that join() twice is harmless and that an exception reaches join().